The counting in the elaboration is moving to a new representation: for each wheel and each number, which draws contain it and how many times, read as 128-draw windows. The existing counting test only checks the old per-lane vector kernels against their sum-versus-minimum rule, so nothing checks the new representation. That representation is what decides wins, so a wrong bit means wrong outcomes without any crash. The test should check it against the drawn numbers directly: every window length and start, windows running past the last draw, a number appearing more than once in one draw, and draws rewritten later.

The current test builds random five-row byte tables and per-lane minima, some set to 255. It picks a random subset of 32-lane units and checks each kernel against a scalar sum. It covers the SSE2 form, the default form and the AVX2 form where available. It then checks the two-wheel variant, whose second wheel reuses rows so that a number appears twice, and the single-forecast 16-lane check. All of it verifies that "sum of five rows ≥ minimum" is computed the same way everywhere. The counting I am moving to does not work from those byte rows. It works from occurrence bits per wheel and number, read out as 128-draw windows. So this test no longer covers what decides a win. Whether each of the old kernels is still used elsewhere needs a separate look before anything is dropped from the build.

I want the new test to compare against the raw numbers, not against another implementation of the same idea. I keep a plain array of five numbers per draw and wheel, feed every change through the setter with both the old and the new five, and then check each window bit by recounting the numbers. Comparing to the naive whole-run path, as the parallel tests do, would catch errors only as far as the forecasts happen to touch them. Checking every number and column is tighter and tells me exactly which bit is wrong.

Numbers come from 1 to 90. About one slot in six is 0, meaning empty, and a quarter of the draws copy position 1 into position 3, so a number appears twice. Repeats matter because the window is asked for a minimum count ("volte", from 1 to 3), not mere presence. I assert the repeated-numbers flag is on, so the test actually exercises that path. After filling 300 draws, I do 500 random rewrites. The setter must clear what the old numbers set, and with a doubled number, removing one copy must not leave a stale higher count or drop the presence while the other copy remains.

For reading, 400 probes pick a random wheel, a minimum of 1 to 3, a start from 0 up to and including the draw count, and a length from 1 to 128. For every number, including 0, and every column 0 to 127, the bit must be set exactly when three things hold: the number is non-zero, the column is inside the length and the draw exists, and the count of that number in that draw meets the minimum. Columns below 64 come from the low word and the rest from the high word. So the test pins down that number 0 never shows as drawn, that columns past the length or past the last draw are zero (a start equal to the draw count gives empty windows), and that the split at 64 is right.

Lengths are random rather than a few fixed values because the masking at the tail and across the word boundary is where an off-by-one would hide. Starts are random so that windows not aligned to any internal block are covered. A fixed seed keeps failures reproducible, and the failure message names wheel, number, start and column.

The test file's include changes from the counting-kernel header to the occurrence header. The other tests here, comparing the parallel run to the naive one, stay as they are and still cover the end-to-end result.